The longest-record bound an index reports can be inflated by entries that cannot hold a record. When a database's index is read back from a file, some entries may point at bytes that lie past the end of the file or overlap the header slots at its start. Today those entries still count toward the per-compression maximum that flat reads use to size a per-molecule slot, so a damaged or forged index can make readers reserve far more than any real record needs. Only entries whose stored bytes lie inside the file's data region should bound the size.

Right now an owned IndexStorage is built from a vector of entries, and raise_longest folds record_size_bound over them for every compression kind. The bound already trusts a declared size only as far as the stored bytes can decompress (max_decompressed_size). It never asks where those bytes are, though. An entry with offset 0, or one whose offset plus compressed_size runs past the file, still adds its bound. The mapped form has the same gap: it takes the whole file as `map` but only works out the maximum lazily.

I'll give the owned constructor the file length and pass it down through raise_longest and longest_of into record_size_bound. That function returns 0 when the offset is below header::kDataStart, when offset plus compressed_size overflows, or when the end goes past file_len. I'm not dropping such entries from the index. size() and get() still report them, and other code probably checks stored ranges when it reads a record. The only thing that changes is that these entries no longer set the bound. Entries added through extend are records this process just wrote, so there I pass UINT64_MAX rather than track a running length. The mapped path should apply the same rule with the map's size as file_len. Everything that calls the one-argument constructor now has to pass a length.

For the test, I'll give the entries real offsets starting at kDataStart and lay them out in a fake map. Two extra entries should hold nothing: one whose stored bytes run past the end of the file, and one that starts at 0 with stored bytes over the header slots. The maximum must come out the same for the owned, extended and mapped forms. The old test constructs IndexStorage from a list with no length, and that call needs a length too.